Every user of the configuration has to pass the ini file path along separately. EntryStore and IgnoredTitles each take it, readIniString needs it on every call, and MainWindow is handed both the store and the raw config. The same path travels through several layers, and one place could easily end up reading a different file. The configuration access should know its own file, so the path is given once at startup.

Right now ConfigAccess is built with no arguments. EntryStore takes (config, path, random), IgnoredTitles takes (config, path), and callers such as the test fixture call readIniString(section, key, default, form->configFilePath()). MainWindowServices also carries a ConfigAccess next to the stores. So the file identity lives beside the object that reads it, not inside it. I'll make ConfigAccess take the path when it is built. The stores then need only the config, and readIniString drops its path argument. MainWindow probably no longer needs the config in its services at all, because it reaches settings through EntryStore and IgnoredTitles. I still need to check that MainWindow keeps nothing that needs raw config access. StartupPaths still carries the config path for the window itself.

This touches every construction site: this benchmark's two loops, the startup test, the MainWindow fixture, the transmitter test, the EntryStore test and the IgnoredTitles test. In the MainWindow fixture the path is only known inside the builder, so config becomes a unique_ptr made there. The tests should pin down that a store built from a path-bound config enumerates and writes the file it was given.